When a transceiver is told to change its network address and answers from the new one, the program already points the live LAN port at that address. The configuration file is not updated, though, so after a restart the port looks for the transceiver at its old address and cannot reach it. The file should follow the move on its own once the answer arrives. Only the moved ports and addresses should change, and any other unsaved edits on the sheet should stay unsaved. If the file cannot be written, the user should be told why.

Today on_change_reply copies the reply's address into the transceiver record and calls move_link_locked. That reconfigures the live LAN link with the new port field and "dst" parameter. Nothing reaches the file unless the user saves the whole sheet, and that would also write every other pending edit. The move is real, because the hardware now answers at the new address. So the file has to record it without pulling in edits the user has not decided on.

To do that, I have to know what the file holds right now as structured data, not just as text. composed_text only gives m_saved_text. I'll keep an m_saved_data next to it, used only on the user-interface thread. I'll split the XML rendering into a static text_of so the same code can render any s_config_data, and let composed_text hand back the data it composed. on_change_reply runs under m_lock on whatever thread delivers replies. It must not touch the file from there, so it only appends an s_moved (serial number, device id, from and to octets) to m_moved when the address actually changed. follow_moves runs on the page once its wait ends. It takes the list under the lock, applies each move to a copy of the saved data, and writes that copy.

move_in finds the transceiver in the data by serial number and updates both its address and its LAN port. Matching by device id would break if the sheet had renamed the device. If the file does not hold that transceiver, there is nothing to follow and it returns false. If no move applies, there is no write. The port rewrite should use the same helper as the live link, so I'll pull lan_link_moved out of move_link_locked and have both places call it.

A write of moved data can fail in the same ways a save can, so I'm sharing that logic. write_data keeps the old file aside first when m_keep_before_save demands it. write_refusal is the "folder refusal or save_error" text that save_configuration currently builds inline. A moved address could also collide with another LAN port that has the same protocol, listen port and sender filter, and then one of them would silently receive nothing. shared_receive_refusal, using lan_receive_place, catches that before both kinds of write. After a successful follow, m_saved_text and m_saved_data must reflect the written file, so the sheet's later loss checks stay correct.

A test should cover the following. A change reply with a new address queues exactly one move, and a reply at the same address queues none. follow_moves writes only the moved transceiver's address and port while another unsaved edit stays out of the file. It returns an empty string when nothing moved. It returns the refusal text when two LAN ports would share a receive place or when the write fails. The file keeps its previous content in those failure cases.